The reliability tests still open the database through the old monolithic call store, with its single open function and flat methods such as allAudit. The store is being split into per-area parts, so the audit-log helper here must read the log through the new store interface and keep compiling and passing.

Today auditRows includes store/CallStore.h. It opens the sandbox database with CallStore::open on the home folder joined with CallStore::kFileName and returns allAudit(), or an empty vector if the open fails. The store is moving behind a Store type: it opens with openStoreFile and an explicit StoreAccess, the file name becomes the free kStoreFileName, and audit reads go through store->audit(). The other reliability tests and the benchmark get the same rewrite, so this helper should match them and not hold on to a shim for the old class.

I open with StoreAccess::ReadWrite, the same access the sibling helpers now pass. A read-only mode might be enough for reading the log, but I'm not sure it would behave the same, so I keep to what they use. The empty-vector fallback on a failed open stays. The tests that count audit entries with entriesNaming should pass unchanged, which shows that the rows come back the same.